The fuzz check that every label finds itself is written against the old recognition interface. That interface takes a boolean flag and fills a caller's HitList, and it indexes labels by a plain row number. The check should run on the current recognize API, which returns a span of hits backed by caller-owned scratch and a typed row, so the fuzz targets still compile and still assert self-recognition.

Today check_label_finds_itself lower-cases a label's surface form and runs check_recognition on it. It then calls recognize(state, pattern, false, hits) into a local HitList and looks for a hit that spans the whole pattern and whose label lower-cases to it. Recognition now takes an options value and a RecognitionScratch and returns a span of HitRecord that lives in that scratch. HitRecord::row is also no longer a bare integer, and its index is reached through .v, so both the call and the labels() lookup break.

I'll create a local RecognitionScratch and pass {} as the options, since the old call passed false for longest_only. I'll loop directly over the returned span, which stays valid because the scratch outlives the loop. The row index becomes h.row.v. The early return on an empty pattern and the three-part found condition stay as they are, and check_recognition already gets the same treatment in the shared helper.